When a file field's menu entry opens the chooser and the chooser hands back a relative name, the field stores that name as it is, so later reads of the field depend on the working directory. The field should always hold the picked file's full path. The chooser should also open in the folder of the current name. The filter labels should read plainly, without repeating the pattern.

Today a picked path probably goes into the file field verbatim. The widgets test only feeds absolute answers like "/data/run1.dat", so a relative answer has never been checked. default_chooser passes the whole initial name to preset_file and never sets a directory, so the chooser does not start in the file's folder. file_filter builds labels such as "Mask (*.dat)", which carry the pattern twice. I want to make the stored value absolute on the file-entry side, after any chooser, so an injected chooser gets the same treatment. The text_capacity check then has to run on the absolute path, because a long current directory can now push a short name over the limit.

In default_chooser I trim trailing blanks from the initial name and make it absolute. Then I split it into a folder for directory() and a filename for preset_file(). If std::filesystem::absolute reports an error, I leave both unset rather than guess. In file_filter I drop the pattern from the labels, giving "Mask\t*.dat\nAll Files\t*".

The test should pin four things. A relative answer "run2.dat" must come back from gwgfil as current_path() / "run2.dat". A cancel must leave the previous name. gwgtxt on a file field must stay empty. The filter string must match exactly.